Closing the log list window exits the program straight away, even when dive record editors still hold unsaved edits. Those edits are lost with no question asked. On exit, each editor with unsaved changes should get to ask the user first, and the user should be able to cancel the exit from there.

Right now closeEvent calls Form_Unload and accepts the event, and nothing else happens. The open frmRecord editors are children of the list window, and none of them gets a chance to save. frmRecord already has QueryExit, so the plan is to walk the direct frmRecord children in the order they were created and ask each one. If any editor stays open, the close is ignored and the exit is cancelled. I could iterate m_editors instead, but it is a hash keyed by dive id and has no stable order, so findChildren fits better, since children keep their creation order. Any editor still visible after the questions gets its Unload call in Form_Unload, before the database closes.

A few edge cases. While a QueryExit dialog is up, a second close can arrive, so the m_closing guard, reset by a scoped rollback, ignores it. Once m_unloaded is set, a later close is simply accepted. The event has to be ignored up front, so an early return means cancel. Tests should cover two things: cancelling in one editor leaves the window and every editor open, and a close that arrives during the questioning does not run Form_Unload twice.